In the catalogue explorer window, the two-row data strip often cannot show all its columns. A horizontal scrollbar appears and hides some of the values, and the strip loses height to that bar. When the language changes, the column widths are not refitted to the new caption texts. The tree beside it also grabs or gives up width depending on what it currently holds. The whole strip should always be visible, with the window growing to hold it. Its columns should fit the current captions after a unit or language change, and the tree should keep a steady, sensible share of the width.

Today the column sizing lives at the end of `ini_units`. It sets the unit captions from `strip_unit_captions`, calls `resizeColumnsToContents`, and widens each column to at least its twips minimum. The comment gives those minimums as 1400, 800 and 600 twips. It then fixes the strip's height to both rows, plus the frame, plus the horizontal scrollbar's size hint. The bar's policy is `ScrollBarAsNeeded`, so any strip wider than its slot scrolls and part of it is hidden. `inizializza_testi` sets the translated texts but never resizes anything. Captions that get longer in another language therefore keep the old widths.

I will move the sizing into its own private method, `fit_strip`, declared in the header, and call it from both `inizializza_testi` and `ini_units`. Any text change, whether language or units, then refits the columns. In `fit_strip` the column logic stays as it is. After it, I sum the column widths plus twice `frameWidth()` and set that as the strip's minimum width. The bar becomes `ScrollBarAlwaysOff`, and the fixed height drops the bar's size hint. I could keep the scrollbar and just widen the window's default size, but that still lets a user shrink it into a scrolled state. A minimum width makes the layout push the window wider instead, which is what "the whole strip is visible" means.

That minimum width puts pressure on the tree. A `QTreeWidget` with a content-based size hint would compete with the strip and shift the column split as nodes expand. Setting its horizontal policy to `QSizePolicy::Ignored` keeps its share independent of its contents. A floor of `twips_to_pixels(2600, this)` stops it from collapsing to nothing. The vertical policy stays `Expanding`.

Some edge cases need care. `inizializza_testi` may run while `g().starting` is still set, before the units are initialised. In that case `fit_strip` works on whatever captions are present, and the later `ini_units` call corrects it. Row heights come from `resizeRowsToContents`, so the fixed height still follows the font. A test should check several things. After switching language or units, each column is at least its twips minimum and at least its content width. The strip's minimum width equals the sum of the columns plus both frames. No horizontal scrollbar is shown. The strip's height covers exactly its two rows and frame.